When a log file is rewritten with CR LF line ends, the source can still grow while the copy is being written and flushed. The rewrite then renames a copy that misses the newest lines, and they are lost. The rewrite should catch up on late additions just before it swaps files. If it cannot, it should leave the log untouched and say why, not report a failure.

Today ReplaceFileSafely takes a write callback and an optional onProgress hook. ReplaceAt writes to an unnamed file, fsyncs it, names it and renames it over the target, and nothing looks at the source again after write returns. The fsync is the long wait, so a log that is still being appended to can gain lines there that the new file never gets. I want a last look at the source right after that fsync and before naming and renaming. A beforeRename callback gets the descriptor so it can append the tail. It returns an errno to give up, which leaves the old file in place, or 0, after which the file is fsynced again. An afterRename callback runs once the new file has the old name. I group the two in a ReplaceChecks struct defaulting to empty, so existing callers need no change.

The caller in LogRun::DecideLineEnds needs three outcomes, not a bool. A source that had to be left alone becomes a notice and falls back to LF, and only a real failure is an error. A test should append to the source from beforeRename and check that the result holds the tail, and check that a nonzero return leaves the original unchanged.